When a file download breaks partway, the update component starts over from byte zero on the next attempt, so large files on flaky links may never finish. What arrived before should be kept and the transfer continued from there. If the kept beginning turns out not to match, the file should be fetched whole again rather than failing.

Today every file the component opens in the update directory goes through this header. The only way to open an existing file is open_regular_file, which is read-only. It refuses links and a second hard link when asked to, refuses anything but a regular file, and never blocks. Continuing a partial file needs the same refusals on a write handle that appends. So I am turning the body of open_regular_file into a private helper, open_existing, which takes the access flags. Then I am adding open_to_append, which always refuses links and forces the mode with fchmod, since whatever sits in that file beforehand should not decide its permissions. An fchmod failure gets its own context, "fchmod". I prefer this to a loose ::open in the downloader, which would lose the O_NOFOLLOW, EMLINK and S_ISREG checks.

The downloader falls back to a fresh file when reopening fails or the size is over the limit. With O_APPEND, a restart has to ftruncate to zero. Tests should pin down a few cases. A symlink, a FIFO or a second hard link should be refused when opening to append. The mode should become exactly the requested one. Writes should land at the end of what is already there.